Every place that reads or writes a class's two lessons in a time slot works out the column itself as 2·klasse−1 for the left lesson and 2·klasse for the right. That arithmetic is copied across printing, drawing, counting, tests and benchmarks, and this file even keeps its own private helpers for it. The plan should offer a single way to get a class's left and right lesson, so the column layout lives in one place.

Right now this printing file defines two local helpers, links and rechts, that call plan.slot(tag, stunde, 2 * klasse - 1) and plan.slot(tag, stunde, 2 * klasse). They are used in stunden to choose between a single cell and a split cell (depending on whether the right lesson is leer()), and in gesamtstunden to count slots where either lesson has a teacher. Many other files repeat the same formula inline. Keeping these private helpers would leave the project with several parallel copies of the mapping. So I'm putting linke_stunde and rechte_stunde on plantyp, with const and non-const overloads since the test fixtures and seeds assign through the references, and I'm deleting the local helpers here. The lehrerbelegung code takes column numbers and not stundentyp, so it gets linke_spalte and rechte_spalte instead.

Behaviour must not change: the accessors have to return exactly slot(tag, stunde, 2k−1) and slot(tag, stunde, 2k), including at class 1 and the last class. I still need to search the rest of the project for leftover 2 * klasse expressions passed to slot. A test should check that for every tag, stunde and klasse the new accessors return the same object as the old slot indices, and that gesamtstunden and the class counts stay the same on the seeded plans.